Study thumbnails in the record list are fetched in a way of their own, apart from how DICOM images of a series reach the disk. Because of this, an error page or any body that is not a picture can be saved as the thumbnail, and once it is on disk it stands in for the real thumbnail for ever. Thumbnail fetches should go through the same path as image fetches. That path already sends the account's credential, checks the HTTP status and logs failures. A thumbnail should be kept only when it decodes as a picture, and it should be written atomically.

Right now the record list row runs its own Transfer, held in a QPointer, to GET the study thumbnail and write it to `imageName`. Nothing checks that the body is an image before it is written, so a server error page can be stored as the thumbnail and never fetched again. ImageFetch is the one fetcher that sends the account credential and maps failed statuses to alerts. It also writes through a temporary file that is then renamed into place. Thumbnails should use it too, so that a study's thumbnail and its slices reach the disk the same way.

I plan to add startThumbnail(url, accountId, relativePath) beside start(). It cancels the running fetch, clears the series and marks the fetch as a thumbnail, so onFinished() and onFailed() can branch on that. On a successful status I decode the body into a QImage first. If it does not decode, the result is Refused with the reason "not a picture", and nothing is written. If it decodes and the relative path is not empty, I create the record folder and write the file atomically, with the sync deferred rather than joined to the DICOM SyncBatch. A lost thumbnail is simply fetched again, so it does not need a durable batch. An empty path means the picture is shown but never stored. Result gains a `picture` field so the caller gets the decoded image without reading the file back. The failure log gets a thumbnail variant, since a thumbnail fetch has no series number.

The row header then swaps its Transfer for a QPointer<ImageFetch> and gets a slot that handles the Result. start() has to reset the thumbnail flag, or a later image fetch would be taken for a thumbnail. Tests should check three things: an HTML or garbage body leaves no file and gives Refused; a valid image is stored at the path and returned in `picture`; and the account credential goes with the request.